The word-search archive serves cached results without knowing which word data produced them. After the library's data is updated or replaced, old cached results can be served against the new index. They should be tied to the exact data that is open, so stale results are no longer used.

Right now MainFrameWords::Open builds the SearchArchive from the archive index, the cache folder, the word width and the library folder, then calls ReadArchive. No part of that identifies the word data itself. Moving the library keeps the cache on purpose, since it lives under the ini's folder. But if the data changes in place, the archive has no way to notice. I want a stamp built from the opened data, made of the ini's [version] dataversion, each collection's header, the word-list and index counts, and the summed byte sizes of the postings files. I hand it to the archive before ReadArchive.

That needs a dataVersion field on WordSearchSetup, filled from tables.m_strDataVersion, plus a private dataStamp helper. When there is no personal collection, the personal part is left out. A missing postings file adds nothing rather than failing. The setDataStamp side in the archive probably still needs a look. A test should check that changing the version, a count or a postings size changes the stamp.